When a player shares a layout whose record the server no longer has, the share currently creates a fresh record under that layout's ID no matter where the layout came from. For a layout downloaded from someone else, this makes this installation the record's sharer and locks the real author out of sharing or managing their own layout. A new record should be created only for the player's own layouts, meaning ones made or edited here or shared from here. For a download, neither a private nor a public share should upload anything. The player should get the usual "not yours" message with no link, and the author should still be able to share it afterwards.

Right now SharePadlayout looks up the record for the layout's ID. If the lookup comes back with a new, unsaved record, it treats this as a first share, creates the record and stores a write key locally. The existing path for someone else's record only runs when the record already exists and no key is held for it. That path keeps the record and shows "ShareNotYours" on a public share. Nothing stops the new-record branch for a downloaded layout whose server record has been deleted. The installation then claims the record, and its key becomes the one the server checks.

The fix is a guard right after the lookup. If the record is new, the layout is not editable and LVController::isOwnPadlayout(id) is false, the share logs, shows "ShareNotYours" on main and returns. I put the test on ownership rather than on whether a key is held, because a layout shared from here may have lost its record yet still count as ours through isOwnPadlayout. Editable layouts were made or edited locally, so they stay eligible. I don't try to hand a private share a link in this case, because there is no record and so no link exists. That is also why the private case shows the message too, unlike the existing someone-else branch, where a private share quietly delivers the link.

Edge cases need care. A "shared from here" layout may not be editable but should still be recreated. A download must leave no key behind, so shareKeys::held stays false. After the author re-posts the record, a later share from this installation should fall into the existing no-key branch and leave the author's record unchanged. The header comment on SharePadlayout needs updating to describe the rule, and localization already has "ShareNotYours".

The test runs three cases: a download, one made here and one shared from here. Each seeds a record, stores or downloads the layout, deletes the record through the master call and then shares. For the owned cases it expects a link and exactly one record whose write key equals the locally read key. For the download, it shares privately and then publicly and expects two "ShareNotYours" overlays, no link, no record and no held key. Then the author posts the record again with a new name through a client call, and I expect a 201. A public share from here should then show the message once, leave a single record still named "Again", and still hold no key. Overlays are advanced past kOverlaySeconds between steps so counts stay exact.